When a wide row label makes the grid widen its row-number column, the labels already painted stay centred in the old, narrower width. The column should be repainted across its full new width, so the numbers end up centred correctly.

Today WidenRowNumbers stores the new width in mRowNumberWidth, calls Layout() and then Invalidate() on the grid itself. It is called while the row numbers are painting, once a label turns out wider than the column. The row-number child window keeps whatever it has painted so far, centred in the old width. Invalidating the grid probably does not reach that child's update region, and resizing alone may only invalidate the newly exposed strip. So stale labels stay on screen. The fix is to invalidate the row-number window itself, guarded by a check that its handle exists, because the widening can happen before that window is created.

I invalidate the whole child rather than computing the stale strip. The whole column is wrong after the width changes, so a partial rect would miss the labels already drawn. The existing test can pin this down. It validates the numbers window, widens the column again by 20, and expects an update rect whose left is 0, meaning the repaint starts at the column's left edge and not just the added strip.